Settings stores can write and read values, but there is no way to delete one. A value such as a stored password cannot be taken back out of the INI file or the registry. Removing a value should make it read as absent, do nothing when it is already gone, and leave the rest of the file untouched.

Right now IniSettingsStore only has Write. It loads a snapshot. If the file is not usable, it records lastWriteError_ and stops. If SetEscaped rejects the names, it reports "not a valid section or value name". Then it saves. Removing a value needs that same load, check and save path, with only the edit step swapped. Copying the body into a second method would risk the two error paths drifting apart. So I'm pulling the body into a private Change that takes a std::function<bool(IniDocument&)>, which needs <functional>. Write becomes a lambda around SetEscaped, and RemoveValue becomes a lambda around IniDocument::Remove that always returns true. A missing value is not an error, per the new comment on SettingsStore. A file that does not parse still refuses the removal, the same as it refuses writes.

RemoveValue is pure virtual on SettingsStore, so every implementation has to override it. That means the registry store, CommandLineSettings and the memory test store. CommandLineSettings also has to drop its own amendment, not just pass the call on to the profile. IniDocument::Remove has to remove every matching line in each same-named section, comparing names case-insensitively, and leave other sections alone. A test should pin that down, including that a second Remove returns false.